Feature records can already be redirected away from the library through a caller-supplied sink, but assembly definitions (the sheet, figures and composite curves) always go straight to the library. Callers that capture or reroute output, such as tests or alternate writers, need to intercept those as well, so nothing reaches the library behind their back.

Right now SxfConverter::WriteAssembly always calls library_.WriteAssemblyName(type, record). If the result is non-negative it bumps assemblies_, and in every case it resets features_in_assembly_. Features already have a FeatureSink hook set through SetFeatureSink, whose result becomes the write's result. Assemblies have no matching hook, so a caller that intercepts features still gets assemblies written into the library. I'll add a parallel AssemblySink taking (int type, void* record) and returning int, stored in assembly_sink_ with a setter next to the feature one. This mirrors the existing pattern rather than inventing some broader output interface.

In WriteAssembly, the sink is called when one is set, and otherwise the code falls back to the library as before. The counter and the reset stay where they are, so the sink's return value drives assemblies_ the same way the library's does. A test should install a sink and check three things: it receives the type and record, the library is not called, and a negative return leaves assemblies_ unchanged while features_in_assembly_ is still reset. A second test should confirm that with no sink set, the library path behaves as before.